The order-detail test that taps the customer's phone row sometimes fails. While the page is still laying out and pictures arrive, the row can move between press and release, so the tap is lost and no sheet opens. The test should wait until the row settles before tapping, so it no longer flakes.

The fixture's click helper presses and releases at the widget's current position. In CustomerCardReachesTheCustomer, customerPhone is found and clicked right after openOrder, while the page may still be laying out as its pictures arrive. If the row shifts between press and release, the tap is dropped and clickShown("phoneWhatsapp") fails. I don't want a fixed sleep, since that is either too long or still racy on a loaded machine. Instead I'll add a fixture helper that polls with until(), takes the widget's rect mapped into window, and waits for about 10 consecutive identical readings, which the polling should make roughly 100 ms, within a 10000 ms budget.

The widget could be deleted while I wait, so I hold it in a QPointer. The predicate then stops early if the pointer goes null, and an ASSERT_FALSE catches that instead of leaving a dangling pointer. A null input is asserted up front. Both customerPhone taps in the test move to the new helper. The test itself, repeated under load, is what should show the flake is gone.